The Modbus master now also has to reach modules behind network gateways, either RTU over TCP or Modbus TCP. Three things are missing today. A user who cancels or aborts while the TCP connection is still being made is not heard until connecting ends. Replies the port throws away as stale never reach the log. A gateway's "no path" and "no answer" results can only be logged in generic wording, which does not tell the user what happened.

TModbusMaster already handles a user stop during a transaction. StopResult turns abort_ or cancelForeground_ into kResultAborted or one of the two cancel results. Opening the port, though, was instant for a tty, so nothing asked about stopping while it opened. A network link now connects within SerialSettings' openTimeoutMs and can be ended through openCancelled, and the TMODBUS base gains a virtual OpeningStopped hook for this. I'll override it to return abort_ || cancelForeground_, the same flags StopResult reads, so a stop during connect and a stop during a transaction come from one source. I also have to check that the base actually wires the hook into openCancelled.

The port can also drop a Modbus TCP reply whose transaction id is stale, and the new ISerialPort::ReadDiscarded exposes those bytes. LogPortDiscards should drain it and log and record each piece, the way input discarded on open is handled. For wording, the master knows only ResultText, and that text cannot name kResultGatewayNoPath or kResultGatewayNoAnswer the way the front's texts can. So SetResultWording takes a function that words a failed result, and an empty one falls back to ResultText. It must be set before other threads use the master. Tests should cover a stop during connect, logged discards, and the injected wording for gateway results.